The results file and master dating file written beside a report can replace any file of the same name, even an input series file. Each run should replace only earlier files of its own kind and should say which files it kept. The results file should also name the run that wrote it.

This header declares writeFileAtomically and masterFileName next to writeReport, and the results header declares resultsFileName. The naming rules for files beside the report are therefore split across two places and already disagree. masterFileName looks only at '/' when it finds the extension, while resultsFileName also accepts '\\' and treats a leading dot as part of the name. Nothing checks whether a chosen name is one of the run's inputs. I am moving the file writing and naming into one shared outputs header, so that the decision to keep a file (mustKeep, by SideFile kind, against the input file names) sits beside the code that makes those names. This header then includes outputs.h, so code that includes it still sees these names. The master naming should probably adopt the results rules; that still needs a look.

I also need to make other changes. RunSetup gains keptBeside, which the report lists under "Files beside this report that this run did not write". resultsJson takes `when` and records report_file and written. nowText adds seconds. Write failures are shown on screen and end the run. A test should check that an input whose name matches a side file is left untouched and appears in that list.